When a print job's PDF cannot be written, for example because the disk is full or the folder is missing, the error message gives Qt's wording of the failure, passed through our translation, rather than the system's own reason. That wording can be vague or left untranslated. A failure that only shows up when the file is finally closed is not caught at all. Both the user's chosen PDF file and the temporary job file should report the real system cause, whether the failure happens at creation, during writing or at the end.

Today the job's output goes through a QFile. The temporary job file is a QTemporaryFile with autoRemove off, made from "kalmorin-XXXXXX.pdf" in QDir::temp(). The user's own `pdf_` file is a QFile opened with WriteOnly and Truncate. Either one ends up in `sortie_`, and QPdfWriter draws into it. The PDF engine ignores failed writes. So `fermerPeintre` calls `flush()`, checks `error()` for NoError, takes `errorString()` through `enFrancais`, and only then calls `close()`. That close is never checked. Every message therefore rests on Qt's text for the error, and `enFrancais` can only translate the texts it knows. The errno behind the failure is never seen.

I want to keep the system error number itself, then word it with `texteErreurSysteme`. QFile does not expose errno. Reading errno after `flush()` is unreliable, because Qt may make other calls in between. So I'll write a small QIODevice, `FichierPdf`, that owns a raw descriptor. It is created with `mkostemps` (suffix length 4 for ".pdf") when the name must be unique, and with `open(O_WRONLY|O_CREAT|O_TRUNC)` otherwise, both close-on-exec. It buffers writes itself, 64 KiB at a time. It records the errno of the first failed `write` and then stops writing. `writeData` still reports every byte as taken, so the engine keeps running. The job is thrown away whole at the end anyway, so a partial file has no value. `terminer()` flushes what is left and closes the descriptor, catching a `close` failure if no earlier error was recorded. It returns 0 or the first errno. Wrapping QFile and peeking at its error would still leave only Qt's text, which is why I'm not doing that.

Edge cases in the write loop: EINTR retries, and a `write` returning 0 is treated as EIO so the loop cannot spin. Once an error is stored or the descriptor is gone, `vider` only drops the buffer. The destructor closes the descriptor if `terminer()` was never reached, for example when a job is abandoned. If creation fails, `creer` returns null and leaves errno set. The callers pass `errno` straight into the message, so nothing must run between those two points that could change it. That is worth a second look where `QDir::tempPath()` is evaluated in the same expression.

In `fermerPeintre` I'll stop telling the two cases apart by comparing the file name with `pdf_`. Instead I'll use `fichierJob_.isEmpty()`: when it is empty the file is the user's, and the message names `f->chemin()`. Otherwise the message names the temporary folder. This relies on `fichierJob_` being empty for a `pdf_` job, which probably holds because only `appareilTravail` sets it. I still need to check where it is cleared between jobs. When the file was fully written but the painter failed, the result stays the generic "l'impression n'a pas pu être terminée".

The header has to trade the `QFile` forward declaration for `FichierPdf`, and change `appareilPdf` and `sortie_` to match. The class lives only in the .cpp, so `sortie_` holds a unique_ptr to an incomplete type. Imprimante's destructor and any move operations therefore have to be defined in the .cpp after the class. I need to confirm that. The includes change too: QTemporaryFile goes, and cerrno, fcntl.h and unistd.h come in. `enFrancais` may no longer be used in this file, which I'll check.

Tests: set `pdf_` to a path in a missing folder and expect "ne peut pas être écrit" with the ENOENT text. Set `pdf_` to /dev/full and draw a page, then expect "le fichier /dev/full n'a pas pu être écrit" with the ENOSPC text, coming from the buffered write or the final flush. Point TMPDIR at an unwritable folder and expect the temporary-folder creation message. Finally, check that a normal job still yields an empty result and a valid PDF.